The export steps carry their own copy of what the loaded source already owns: its file name and directory, its preview and CSV connections, and the shared result set with the connection it is bound to. The two copies can drift apart, for example when the source is reloaded. The cleaning, exclusion, domain-classified and file steps should read and use the source's own state directly, so there is one truth. Deleting and renaming output files should go through the platform's file-system layer so that tests can substitute it.

Today every step takes an ExportContext. ExportAddressClass builds its select from ctx.sourceFile and runs it on ctx.previewConnection. ApplyExclusions and ExportByDomain run on ctx.csvConnection. RunIntoFile closes ctx.csvResult through CloseSharedResult, records the connection in ctx.csvResultBoundTo, opens the result, writes a CSV when there are rows and closes it again. OutputPath takes the base name from ctx.sourceFile, and OutputTableName compares ctx.outputDir with ctx.sourceDir. All of these fields repeat state that the source object holds.

That repetition is the real problem. If the source is reloaded, or its result set is opened or closed elsewhere, the context's copy is stale. Two result objects can also exist where the engine expects only one shared result. I would rather the steps hold a reference to the source and reach through it. Copying the source's fields into the context more carefully would still leave the same staleness whenever the source changes after the copy.

So the steps will take an ExportRun. Its source member gives adoconn_preview, adoconn_csv, the shared adodst_csv result and adodst_csvConnection, which records the binding. sourceFile() and sourceDir() become accessors, so they are computed from the source each time and never stored. outputDir and feedback stay plain members, as before. The meaning of every statement stays the same. The first pass still selects distinct lcase values into -Invalid.csv, -Error.csv and -Temp.csv. The exclusion pass still reads A.[column] from the -Temp.csv table into -Exclude.csv and -Export.csv. An earlier -Export.csv is still removed when the keep statement returns no rows.

A few edge cases need care. RunIntoFile is called with the preview connection in the first pass and with the CSV connection later, so the binding must be set to whichever connection is passed in, not always the CSV one. CloseSharedResult must close the source's adodst_csv and not some leftover object. That matters on every catch path, because the next step reopens the same result. topDomainGroups opens that same shared result directly and binds it to adoconn_csv, so it has to change in the same way. It still keeps the groups read so far when something fails.

The file helpers should go through platform::FileSystem::current(). That makes deletes and renames replaceable and drops the unlink, rename and errno handling from this unit. Still, the old RemoveExistingFile treated a missing file as success and threw on any other error. It named the file in its message. MoveIntermediateToExport and ExportValidAddresses depend on that behaviour, so I still need to check that removeFile and renameFile tolerate a missing file the same way and throw with a usable message. The header for the cleaning steps, the domain export, file_steps and probably the full export and its callers all need the new type. The domain export also drops its include of the full export header, which probably was only there for the context.

Tests should check several things. The first-pass SQL names the current source file, and the query runs on the preview connection. The binding recorded for the shared result matches the connection that was actually used. The shared result is closed after an engine exception. OutputTableName uses the bare file name when the output directory equals the source directory, whatever trailing slashes either has. When every value is excluded, a stale -Export.csv is removed. Removing a missing file does not fail, and a failed rename makes MoveIntermediateToExport report failure.